When a relay client sends the WebSocket client console a bad command, such as a "heartbeat" with an invalid interval, the resulting error line is printed on the console but never relayed. The client therefore cannot see why its command failed. Error lines should be relayed like every other event line. The test double also needs to follow the new open signature.

The test for a bad heartbeat interval expects DoJSON to throw EConvertError. When ExecuteCommand runs, it expects the error line on the console, an empty relayed list, and the heartbeat left disabled at interval 300. The empty relayed list means relay clients get nothing back when their command fails. I want error lines logged through the same path as event lines, so the relay sees them too. The assertion changes to expect the relayed list to equal the single error line. The heartbeat state stays unchanged.

The other piece is the test subclass. Its DoOpen override must take the new optional TkbzConsoleOpenOptions argument, or it no longer overrides anything. The fake records the URL and calls OnOpen when it is set, so it can ignore the options. Whether the processor code actually relays error lines is something I still need to confirm there.